Several card situations in the issuer's command-line tool have no test behind them, and the programming checksum is expected in lower-case hex. The checksum should be reported in upper case, like the other hex the tool shows. Running `programming` with no system key given should be refused with the "system key is zero" message and status 3, with no writes. `init-system` on a clean card whose working sector uses a key none of the issuer's knows should report an unknown card (status 5), not success. `load-settings` from a card keyed for programming but never written should say "no data" (status 6).

The CLI case table checks each run by its arguments, exit status, one expected line, a line count and the blocks the card should hold afterwards. The programming checksum is pinned as "02c5" here and "09a9" in the Plus tests. The stderr check there is a plain substring search after "checksum ", so the case of the hex matters. I want the checksum in upper case, so both constants become "02C5" and "09A9". The sums stay the same, only the spelling changes. The formatting code that prints the checksum probably needs the matching change, and I still need to look at where it is produced.

Next, a missing system key. On the Plus side, `work` without `--system-key` gains a step in the card's life. It expects status 3 and "Ключ Системы не задан (все нули)! Укажите Ключ Системы." and leaves block 8 zero. A header there gains a `SystemKeyIsZero()` check. The Classic `programming` command should behave the same way. I compare against `texts::kSystemKeyIsZero` rather than retyping the text, so the message lives in one place. The case runs on `CleanCard` with no options and expects no block changes.

Two new fixtures cover half-states of sector 1. `ForeignWorkingSector` is a fresh card with only trailer 11 set to `kForeignTrailer`. For `init-system` on it, the tool should print "Неизвестная карта | Unknown card" with status 5, write nothing, and print no "OK" line. The risk I want to close is the tool taking a clean sector 1 as enough and going ahead or reporting success. `HalfWrittenProgrammingCard` has the programming trailer at block 7 but blocks 4 and 5 untouched. `load-settings` should then say "Нет данных | Programming card" with status 6. That is the same status as the clean-card case, which says "Нет данных | Clean card", but here it names what the key shows. The point is that a recognised key with empty blocks means no data, not bad data and not a clean card.

For each new case the tests should pin the exact status and message, a single line of output, and an empty list of expected blocks, so any write fails the test. The Plus file also gains a test that `personalise` with no card gives status 4 and "Нет карты". There is also a Plus card test for encrypted block writes and reads. Both of those stand on their own beside this table.